When an accounting entry's debits and credits do not agree, nothing in the copied table or the printout says so. The printed 合计 row adds whatever sits on a side, and that probably includes the line that only states a balance, so the totals can mislead. The entry context menu simply drops "复制大写金额" when a number cannot be written in capital numerals, and gives no reason. Copied tables and printouts should show plainly when an entry is out of balance, and by how much. The menu should say why the capital amount is unavailable.

Today `TableMimeData` builds its table with `TableOf(entries)` and puts the result on the clipboard as TSV and HTML. An entry's rows pass through as they are. There is no total row, and nothing marks an imbalance. `PrintHtml` sets `sided` as soon as any row has a side other than `Side::None`. It then prints a 合计 row from `TotalsOf(e)`. The context menu's `addTo` takes only an optional capital string. When `view->capitalOf(line)` has nothing, the item is left out without a word.

The core now has `BalanceOf`, which leaves balance lines out of the sums and reports whether debit and credit agree within a tolerance. It also has `UnbalancedFlag`, which gives the text "借贷不平，差额 …". `TableOf` takes a flag that appends a 合计 row carrying that text, but only for unbalanced entries. I want the clipboard path to pass that flag, so a pasted table carries the warning. Printing works differently. It already prints a 合计 row for every sided entry, so there I keep the row and switch its figures to `BalanceOf`. When the entry is unbalanced I add " ⚠ " and the flag to the label. I could have moved printing onto the table's appended row instead. But printing should keep showing totals for balanced entries too, so I keep its own row. Balance and wording still come from one place.

`sided` has to ignore balance lines. Otherwise an entry whose only sided row is a balance line would get a 合计 row whose sums come out 0 and 0, which says nothing. So the check becomes side not `None` and not `balanceLine`. Rows whose side was inferred count as sided, which is right, because that side is what makes them balance.

For the menu, the view now offers `capitalRefusalOf`. It returns empty when the line is not a number at all or has capital numerals, and otherwise returns the reason capital numerals are refused. `addTo` gains a `refusal` parameter. When there is no capital and the refusal is not empty, it adds a disabled "复制大写金额：<reason>" item. For lines that are not numbers the menu stays as it is, since an entry about them would only be noise. `attach` passes the refusal along. Any other caller of `addTo` and the header declaration need updating, and I still need to look for them. The Save CSV action probably builds its table another way. I need to check whether it should flag imbalances as well, or whether a plain export is intended.

Tests should pin down several cases. The mime text for an unbalanced entry should hold a 合计 row with both sums and the flag text. A balanced entry should get no extra row. The print HTML of an unbalanced entry should hold the ⚠ and the difference. An entry whose only sided row is a balance line should print no 合计 row. Last, a line whose capital is refused should show a disabled item with the reason, and a non-numeric line should show nothing.